Saving a document reruns the same few dozen SQL statements over and over, and each run prepares its statement from scratch. On the embedded SQLite engine, these statements should stay prepared between runs. They must never outlive the main connection they belong to, whether it is closed at shutdown or replaced when switching engines.

Consulta is being changed to keep prepared statements for the main SQLite connection in a process-wide store keyed by SQL text. Each kept statement holds a QSqlQuery bound to the connection's driver. This file owns the main connection's lifecycle. TerminarAplicacion rolls back any open transaction, closes ConexionPrincipal and removes it. Configurar removes the named connection when the requested driver differs from the current one. Neither path tells the store anything. As a result, kept QSqlQuery objects would outlive the QSqlDatabase they came from. Qt warns when a connection is removed while queries still use it, and a later lookup could pick up a statement whose handle belongs to a dead connection.

So at both removal points I call Consulta::OlvidarSentencias just before the connection goes away. In TerminarAplicacion it goes after the rollback and before close. In Configurar it goes inside the driver-change branch, which now needs braces. Consulta already checks the handle and driver before reusing a statement, but relying on that alone would still leave queries alive across removeDatabase. A test should reopen the connection and confirm that a repeated text still reads the right rows.